The game advances exactly once per drawn frame, so its speed, and a replay's results, depend on how fast the machine draws. The game should move at a fixed tick rate set by a clock, whatever the drawing rate. Each frame should run the ticks that have come due and then draw once. Replays and captures must come out the same at any drawing rate.

Right now playFrame is the unit of everything. It feeds in input, calls advanceGame (or only processInput and listenFrom while paused), then drawGame, then showFrame, which either swaps and captures or, for a selection frame, drops captures and calls glFinish. The pick hits go onto the hand inside drawGame, straight after endPick. Because a click's selection pass takes up a whole frame, the pick is tied to the drawing. I want to split the tick from the frame. playTick(step) advances or holds one tick and reports whether it picked. showWorld draws and swaps once after the frame's ticks. advanceGame and drawGame move into this header as the app's own interface, no longer the playback header's.

The pick has to become part of the tick. If it stays in the drawing, it happens only once per frame however many ticks run. So advanceGame runs the selection pass last, with glFinish kept to hold down the driver's memory, and takes the hits there. drawGame(true) then only reads them through endPick. Captures follow ticks, not frames, so a replay writes the same files at any fps. showWorld must skip redrawing when a capture of the last tick has already drawn the buffer. A test should replay a recording at several drawing rates and check that every tick's checksum and pick hits agree.